The relay and plain-write printer benchmarks give unreliable numbers. The benchmark printer's simulated paper roll and ink can probably run out during long runs, which would distort the timings. Single short runs on our shared machine are also noisy. I want these two benchmarks to run long enough, with supplies that never deplete, and to report a stable summary instead of one noisy sample.

The benchmark printer config sets only pagesPerMinute to 60000 and memoryBytes to 512 MiB, so roll length and ink capacity stay at the PrinterConfig defaults. Once I make runs longer and repeat them, many more labels get printed. If the simulator tracks supplies, it would probably hit an out-of-paper or out-of-ink path partway through, and then I would be timing a failure mode, not the write path. I need to check what the simulator does when supplies run out. Rather than refilling between iterations, which would add untimed-but-real work and bookkeeping, I set rollLengthUm to 1e12 and inkCapacity to 1e15 so no realistic run can exhaust them. I should also confirm that those field types hold values that large.

For noise, BM_RelayThroughMyWritePort and BM_PlainDeviceWrites run with default timing and a single run. Because the machine is shared, I add MinTime(2.0) and Repetitions(3), with ReportAggregatesOnly, so the output gives the median (plus mean and stddev) and not per-run rows. BM_StreamIntoPages stays as it is. It isn't real-time and doesn't print through the device, so its single-run form is fine. I'll note the reasoning in the comment above the registrations. There is nothing to unit-test here. A sanity run should show that the aggregates appear and that no supply-exhausted error shows up.